A record cannot be marked "不计入预算" (outside the budget) today. Every expense and refund in a period counts toward the budget lines, so a one-off purchase the user never meant to budget for throws the month out. Records should carry a flag saying they stay outside the budget. Such records, and refunds carrying the flag, count toward no budget line, but they still show in the period, in search and in category details. The flag has to survive drafts, the bin, backups and restores. Ledgers made before the flag existed must keep working, with all their existing records counting as before.

The table list in ledgerTables describes each stored table by its column names and a type string, and readContent builds a plain SELECT of those columns for every table the ledger has. Records, drafts and bin entries carry person, date, type, category, amount and note, but nothing says whether a record belongs to the budget. That is why readBook sums every record in the period. I am adding an integer outside_budget column to records, drafts and bin. Each of those tables gets the extra name, and its type string gets a matching trailing "i".

The hard part is older ledgers. A local ledger from before this column, or a server schema that a role could not alter, lacks the column. If readContent selects it there, the query fails. Elsewhere the schema code tracks later columns in kLaterColumns and exposes isLaterColumn. Here I check, for each column that isLaterColumn reports, whether the table really has it, and select the literal 0 in its place when it does not. So the column reads as its default, "counts in the budget", which matches how these records behaved before. I only probe columns that isLaterColumn reports, so ordinary columns cost no extra query. The backup copy in copyTables uses the same fallback for a backup made before the column existed.

The check has to work on both backends, so I give this file its own hasColumn helper. On a server it asks information_schema.columns within current_schema(). On SQLite it asks pragma_table_info. Table and column names come from our own table list, not from user input, and I pass them as bound values either way. The LedgerFormat header is where isLaterColumn lives.

Other changes go alongside. The server upgrade also counts later columns and adds any that are missing. The local schema adds them with ALTER TABLE. readBook filters on outside_budget = 0. Tests should pin down three things: records marked outside count in no budget line, a refund so marked leaves the totals alone, and the flag reads back correctly through the period, search and category details. An export from a ledger that lacks the column should give 0 for every row.